The ui module's screen-cursor code reaches into the http module to mark its animation timer as ambient. That couples the ui layer to activity measurement it should not know about. The ui module should drop that dependency. Whoever measures user activity must still be able to leave the cursor animation's ticks out.

Today CursorTable's constructor makes its single-shot m_timer and calls MarkAmbient on it, which is why this file includes http/WaitActivity.h. The timer drives the animated cursor steps. Marking it ambient probably keeps those ticks from counting as user activity. The marking itself is right, but the ui module should not know that such a measure exists. I could move the include behind some ui-side hook or callback, but the simplest fix is to expose the timer itself. A free function ScreenCursorAnimation() returns the QObject* of the instance's timer, and the caller that owns activity measurement marks it. I declare it in the header with a comment saying why.

The timer belongs to the CursorTable singleton, so the pointer stays valid as long as that instance does. Some code outside ui, probably where WaitActivity is set up, now has to call MarkAmbient(ScreenCursorAnimation()). Otherwise the cursor ticks would start counting as activity. I still need to find that place. A test should check that, once the program is wired up, cursor animation ticks do not register as user activity.